When EndVorlenCommand stops a file transfer (command 197) after its first block but before it sends the next, the command currently ends as if nothing had been sent, instead of as an unfinished time-out (5). The stop should leave 10 only for a command that never sent anything, so callers can tell an unsent request from a transfer cut off partway. The header should describe this accurately.

The header comment says a request not yet sent ends as 10. In Engine::step, though, an abort seen in kSend just sets kDone and leaves a.result as it was. For a transfer that has already sent blocks, the next kSend is "a request not yet sent", but work has gone out, so 10 is probably the wrong answer there. I will have the kSend abort path set 5 unless the result is still 10, which probably marks a command that has sent nothing yet. That way a stopped transfer reads like a wait cut short. I prefer this to tracking sent blocks separately, because the result already carries that state. The header wording changes to match: a command cut short ends as 5, or 10 if it sent nothing, and a transfer sends no further block.

The stop tests should pick the state to stop in, not a number of ticks, and add a row that stops a 197 transfer in kSend before its next block, expecting one send and result 5. A row stopped in kPause should still give 5. The row stopped after the last block should keep 8, and a fresh command stopped in kSend should keep 10. The threaded test should also check that the blocked StartVorlenCommand does not spin the CPU while it waits.